Today the only way to turn a handful of selected tracks into a playlist of their own is to create an empty playlist first and then copy or add the tracks into it. That is a roundabout way to do something people do often. I want the track context menu to offer a direct item, "New Playlist from Selection", with the shortcut Ctrl+Shift+N. It should be enabled only when tracks are selected. The track menu test has to follow the new layout, including how each item is enabled with a normal selection, with a large selection and with no selection.

The track list's context menu runs today as Cut, Copy and Paste, a separator, Get Metadata, Open in Explorer, Properties, Send to, Add to Playlist, a separator, Delete, a separator, then Sort By, Reverse Order and Shuffle. The test in MainWindowTest, TheTrackMenuFollowsTheSelectionAndItsSize, pins the text and enabled state of each item by position. The new command goes into TrackMenuItems right after the Add to Playlist submenu, before the separator that leads to Delete. The expected texts and enabled vectors of the menu's items in this test therefore grow by one entry at index 9, and everything after that index moves one place later.

The command uses EnableRule::Tracks, so it should follow the selection the way Delete does. With one track selected it is enabled. With eleven tracks selected it is still enabled, even though Open in Explorer and Properties turn gray at that size. With nothing selected it is gray. In that empty case, the only enabled entries are Paste and the three whole-playlist orders. The expected text is "&New Playlist from Selection\tCtrl+Shift+N". GetShortcutText has to learn to write Shift between Control and the key, which also needs a ShiftKey UI text and its translation.

I also considered putting the item only inside the Add to Playlist submenu. I am doing both. A top-level item lets the shortcut appear in the menu and makes the command easy to find. A "New Playlist..." entry at the top of the submenu matches the pattern many applications use. That entry changes the submenu's positions, so the by-group test has to shift its group indices. The access-key checks also need a group for the submenu's one fixed item.

For this test, the submenu texts and their enabled states stay exactly as they are: Player and Folder, with Folder gray once more than one track is selected. The separators must still never be enabled. The assertions should cover all three states, so that a mistake in the enable rule, or an item placed in the wrong position, shows up right away.